When a text or image preview is read before the window has drawn its first frame, that first frame is held up while the text is laid out or the picture is scaled. The content can also come up with a scroll bar that the next frame takes away, so the pane visibly redraws right after opening. Content read that early should instead appear at the frame after the window's first, as a PDF's first page already does. It should arrive already laid out, with exactly the scroll bars its text needs at its size.

Right now `setContent` deletes the old content, adds the new widget to the layout, settles the deadline task and emits `ready`. The layout shows the widget only through a queued call. `QPlainTextEdit` also decides its scroll bars by a queued call of its own. So whatever frame comes next can draw the text before that work is done, for example with a scroll bar that the following frame removes. When the read finishes before the window has ever painted, the window's first frame also pays for the layout and scaling.

I split `setContent` into two steps. It first settles the task, so the time-limit card cannot fire while content waits. If the view is visible, has a non-empty rect and has never painted, it parents the content to itself, where it stays hidden, and holds it. A newer read replaces and deletes an older held one. Otherwise it calls `present`. `present` does the old work and then shows the content directly. It flushes the content's posted `MetaCall` events so the scroll bars are settled, and flushes `UpdateLater` so the paint lands in the current frame, in the same way the new `showInOneFrame` helper does. `paintEvent` marks the first paint and, if something is held, presents it through `atNextFrame`. A view resized to nothing before it paints will never draw, so `resizeEvent` presents any held content at once rather than leaving it stuck. I rely on parenting to clean up held content when the view is destroyed.

The test should pin this down with a window whose updates are disabled, so it is on screen but undrawn. The kind should stay `Pending` after the read finishes. Once updates are enabled, it should become `Text`. At `ready`, the content should be visible and fill the view. The vertical scroll bar should be shown only for a long page, not for two lines.